Call screening today goes only by the phone lists and the block-unknown option. Users want their own rules, read from a rules.txt in the app folder and picked up again whenever they edit it, to decide calls as well. Bad rule lines should be reported in the call log.

The CallScreener constructor fills m_deps from the EngineDeps it is given and then sets up each line's timers. There is nothing that owns the user's rules. ScreenCall is going to consult a rule set. LoadRules refreshes it and logs any problems, and noteRuleHit records hits next to the rules file. So the screener needs a member, m_rules, that knows the app folder and is built in the initializer list. It must follow m_deps there and be declared after it in the header, because it reads m_deps.appFolder after the move. Reading the moved-from deps argument instead would hand it an empty folder.

While I'm in the include block I'll put EventLoop.h into sorted order. The header also gains the RuleBook include and the member declaration in the right place. A test should check that a screener built with a given appFolder picks up rules.txt from that folder when a call is screened.